The test `importWritesAllRowsInOneTransaction` checks too many things at once. It checks atomicity and save time, and also style assignment, ordering and text fidelity. Those last three are already covered by the export round trip. The test should pin down only the transaction and timestamp behaviour, so that each failure points at one cause.

Today the test adds two styles, 1 and 2. It calls `addAll(1, guests, at)` and then compares `transfer.guests(1).value().mid(2)` against the input guests. That comparison is what covers wrong-style placement, ordering and text mangling, and the second style exists only to catch guests landing under style 2. The export round-trip test probably already proves style, order and exact text, including the newline, quote and astral-plane characters. If so, this test duplicates it, and a failure here would not say which property broke. I'd want to confirm that round-trip test really asserts all three before dropping this coverage.

I'll narrow the test to its own concerns. I'm dropping the second style and the `guests(1)` comparison, and keeping the SaveTime count query and the rejected-row part that follows. I'll rewrite the comment to say what the test still catches and to point readers to the round trip for the rest. The awkward guest data stays as it is, since it still exercises the write path. The test must keep pinning that both rows carry the import's timestamp and that a refused row leaves nothing half-written.